The room test file doesn't match the project's formatter settings. The one-line `text` helper is wrapped over three lines, and the rank-visibility loop with its assertion runs past the line limit. Reformat it to the configured style so the formatting check passes and future changes produce clean diffs. Behaviour must stay exactly the same.

In the room test, the `text` helper takes a child's name, casts it to NewFontSprite and returns its text as a std::string. It is spread over a braced three-line body even though it fits on one line. The loop in RanksUpToTheBestScoreAndTheBestValues does the opposite: it keeps the `for` header, the EXPECT_EQ on each RankSmall child's visibility and the streamed rank index all on one line, and that line is too long. The other changed files (the chooser test, LevelComplete, ChoosePlayer) show the same pattern of joins and splits around the column limit. So this looks like the formatter's output is being applied across the project, not like a hand edit.

I am only moving whitespace. The `text` helper goes onto one line. The loop body moves onto its own indented line, with no braces added. Nothing about what is compared or traced changes, so the existing tests should pass as they are. The only check needed is that running the formatter again leaves the file untouched.